When photos are dropped into the open album, no rows appear until the whole copy or move is done. On a large drop, especially one that stops to ask about replacing files, the list looks frozen and empty. Rows should appear batch by batch as the files land, in the right place and in drop order, and the saved order should still hold every dropped file once the drop finishes.

Today DropFiles calls TransferIntoFolder and only afterwards hands the targets to InsertArrivedFiles. That function checks the folder shown, inserts the rows at `position`, refreshes indexes and calls SaveOrder(true) only when it added rows itself. I want TransferIntoFolder to take a callback that gets each batch of arrived paths, plus a second entry point, InsertArrivingFiles. It does the same folder check and insertion, then UpdateEmptyHints and RequestFill, and returns how many rows it added. DropFiles keeps a running `next` position and moves it forward by that count, so batches stack after each other. When the position is -1 (the end), it stays -1.

The catch: by the time InsertArrivedFiles runs, most of the files may already have rows, so it can add nothing and would skip saving the order. I move SaveOrder(true) out of the added-rows branch so it runs whenever paths are non-empty. Its SyncWithDisk and selection steps afterward stay as they are. A test should drop many photos with replace questions and check that the rows of already-arrived files are shown by the last question, and that the window keeps answering posted work during the drop.